In the test helpers, the line in ReadingChanges that reports a wrong phase count is too long for the project's line-length limit. Other test files are being brought within the limit too. Rewrap it so it reads cleanly, with no change to the text it produces.

ReadingChanges compares a RunReading taken before an action with one taken after it. It works out how many phases to expect. That is the earlier count, plus one if scope.phaseAdded is set, minus one if scope.deletedPhase is positive. When the new count differs, it appends a line "phases: N -> M" to changed. That append is written as one long concatenation, well past the width the rest of the code keeps to. The other long lines in the related test sources are being split in the same sweep.

I will only break the expression after the " -> " piece and line up the continuation under the start of the right-hand side. I am not adding a local variable or an ostringstream. The string, the condition and the loop over phases that follows stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that fail through ReadingChanges should still report identical messages.